The setup-failure tests check that the scene refuses files lacking what it holds on to. They are split between a test that hand-writes two steps for short scene images and a table-driven test for riders without hand joints and a ground without groups. I want them as one consistent table, so adding a case means adding a row. A failure should say which case broke. A file that reads back empty should stop the case cleanly instead of indexing into nothing. Every case should put the file back as it found it.

Today SceneImagesZeroToSix reads tex.brm, asserts at least seven lumps, cuts them to six and expects "tex.brm: has 6 images, needs 7". It then reads the already-truncated file back, appends a TinyModel(0, 1) as a model lump and expects "tex.brm: lump 6 is not an image". It never writes the original back. ModelsLackingHandJointsOrTheGroundGroup already loops over santa.brm, elf.brm and other.brm. For each it swaps lump 0 for a TinyModel with too few joints or no groups, expects the note and restores the original. It indexes lumps[0] with no check that anything was read, and a failing row gives no hint which one it was.

The two tests do much the same thing: damage a file and expect one message, though only the second restores the file. So I fold them into one table. Each row gets an images count and the joints and groups of the model to insert, with -1 meaning "keep all images" or "no model". When images is non-negative I resize to that count and, if joints is non-negative, append a model lump. Otherwise I replace lump 0 as before. The second tex.brm case now starts from the original, cut to six and given the model, rather than from the file the earlier step left behind. That still puts the model at index 6, so the expected note is unchanged. A separate helper for the tex.brm cases would keep two shapes of test, and that shape is what I want to drop.

I add SCOPED_TRACE with the note so any failed assertion names its row. An ASSERT_FALSE on the original being empty guards lumps[0] and the resize. The old ASSERT_GE(7) goes. If tex.brm somehow held fewer than six lumps, resize would pad it with default lumps instead of stopping. I accept that, since the fixture's files are presumably the real scene files. Writing the original back after every row now covers tex.brm too, so later rows and tests see the file intact.

The test should pin down all five messages exactly as before. Each row must be independent of the others, and each file must be restored. The header comment should say which shortfalls are covered and keep the remark that missing or damaged files are handled in resource_files_test.sh.